When keying PTT fails on Linux, the error message is too vague. It names only the device path and not the port the user configured. It does not say when a Windows-style name such as COM3 is the cause. For a busy device it does not say which program holds it. Users need messages they can act on.

Today PttFailureAdvice takes only the error code, the device path and a line-switch flag. It returns strerror, plus a short remedy for some codes. It never mentions the configured port name, so a user who typed COM3 sees a bare "no such device" and has no clue why. Busy devices only get "in use by another program". To fix this the advice needs the port name as well as the path. Here, TCm108PttOutput passes FName in both Open and Write, and the serial output passes FPort->Port().

Inside the advice, a COM-style name that fails with ENOENT, ENODEV or ENXIO should get a hint to pick a Linux port in COM Settings. For EBUSY I scan /proc fd links, matching st_rdev. I skip my own pid and list only the holders this user is allowed to see, falling back to the old wording when the list is empty. The message then starts with the name and path together, or with the path alone when they are equal or the name is empty. Tests should cover the COM hint, the subject formatting, and the EBUSY fallback.